Writing text through Output is slow for the common case. Every call runs through the system string encoder, even though most emitted text, such as generated code, is plain ASCII. ASCII text should go straight into the buffer with no change in output, so that large outputs are written faster.

Right now Output::text always hands its QStringView to a thread_local QStringEncoder set to QStringConverter::System. The encoder is stateless on purpose, so that a lone surrogate at the end of one call never pairs with the start of the next. Most calls carry only ASCII, and ASCII is its own bytes in every encoding the system might use. Paying the converter's overhead on each call is wasted work. I add a fast path before the encoder. When the text's UTF-16 length fits in the space left (Capacity - m_used), I copy units into m_buffer at m_used for as long as each is below 0x80. If every unit qualifies, I advance m_used by the count and return.

If a non-ASCII unit shows up, I drop the partial copy and fall through to the existing encoder path, without bumping m_used. That path writes over the same spot, so the stray bytes don't matter. When the text doesn't fit, the existing path handles flushing as it does today. A test should check that pure ASCII, mixed text with non-ASCII late in the string, and text near the capacity boundary all produce the same bytes as before.